The LTS manager's rules for entry names, reference counts and model replacement are loose and untested. Names that come from database text keep their case, yet removal is described as working "whatever the case", so what a caller must pass to remove an entry is unclear. The count a fresh entry starts with, and what its release returns, are not pinned down. Replacing a model by name should remove the old entry first and then insert the new one at the requested position among the entries that remain. Each of these should be well defined and covered by tests.

The existing test adds entries such as "One" and "TWO" and removes them, and its name says removal works whatever the case. Entries loaded from database text keep their case, though, so "Main" is stored as written. I want the rule to be explicit: removal lower-cases the name it is given and then compares exactly. Removing "Main" must then fail with 0, because "main" does not match the stored "Main". Removing "EXTRA" must succeed with 1, because it lower-cases to the stored "extra". The entries left keep their order: "Main", "rules", "missing". I rename the test to say this, since the old name promises a case-blind match the code should not give.

I choose exact comparison on the lower-cased name over a fully case-insensitive match. Adding already lower-cases names, so names a caller adds match on removal whatever case the caller uses. A case-blind match would instead let one removal hit an entry whose stored name differs from anything the caller added, which is harder to reason about. The case that needs care is the mixed-case name from database text, and the test covers it directly.

Entry lifetime needs to be pinned as well. A new entry from QLTP_ltsmgr_entry_new should hold exactly one reference. A clone adds one, so releasing the clone returns 1 while the entry is still alive. The next release frees it and returns 0. A null argument returns -1. If entry_new or entry_delete counts any other way, probably either in its starting count or in what a release returns, I fix it there so these results hold. The sanitizer run then catches a leak or a double free.

For replacement through QLTP_tpdb_add_lts, I settle the order of steps. The entry with the same name goes first, and the position then counts among the entries left. So with "main extra rules", putting "main" at 1 gives "extra main rules", not the order you get by counting against the old list. A position of -1, or one at or past the end (2 or 7 here), appends. Replacing "extra" at 0 moves it to the front. I still need to check that the insertion code indexes after the removal and clamps positions that are too large. The cases also cover replacing an entry other than the first.

Tests should pin down these orders in one table. The other model file is written once before the cases; each case builds a fresh three-entry fixture, calls add_lts and compares the names, with SCOPED_TRACE naming the case. The case rules for removal and the reference counts go at the end of the existing insertion test. The earlier check that a channel copy keeps running the retired model stays as it is.